Chat and mission text with icon tags asks the chat icon set about the same name again and again: for every icon run, on every layout, and once more for its width. A fuzzed mission line with an unclosed icon tag turns every later run into an icon run, and the mission panel lays it out repeatedly, so the icon set is queried far more than needed. Lines also change under the player if the icon set's description disappears between layouts. A document should ask for each icon name once, then keep the answer it got, including "no icon".

Today the paragraph code reaches the icon set through two free helpers. `ChatIcon` fetches the factory through `GetIconChatFactory` and calls `GetIcon`. `ChatIconWidth` fetches it again and calls `GetIconWidth`. Each helper turns any exception into "no icon". `VParaGraph::Layout` calls the width helper for every parsed icon section, and `AddSection` calls the icon helper for every icon section it places. Every layout, whether from a width change, a word-wrap toggle or a new paragraph, repeats all of these lookups. None of the answers is kept.

That is the cause. An icon tag left open makes every following run an icon run, so a long line produces thousands of icon sections, all naming the same icon. Multiply that by repeated layouts and the lookups pile up, and each one probably costs more than a map probe. The lookups are also inconsistent over time. If the set's description is removed after the first layout, a later layout gets different answers, and the text shifts.

I'll put a small per-document memo in front of the lookup and hold it on `VDocument` as `Icons`. Both call sites ask it through `Document->Icons.Find`. The width in `Layout` then comes from the surface's `GetWidth`, or 0 when there is no icon, instead of a separate `GetIconWidth` call, so width and icon can no longer disagree. The memo stores null answers too. A missing name is therefore asked once, not on every layout. The lookup can be injected so a test can count calls. When none is given, it falls back to the renamed `IconOfChatSet`, which keeps the existing exception handling, and the unused width helper goes away. I could have cached inside the factory, but that would be global state shared by every view. A per-document memo keeps the answer stable for exactly the text that used it.

Names come from other players' chat lines, so a long-lived chat view must not grow without bound. I'll cap the number of known names and simply clear the memo when the cap is reached. That is simpler than eviction, and a refill costs one lookup per name. Clearing means an answer can change after a flush, but only in that rare case.

Two tests are needed. The first is a memo test. After the set's description file is removed and the document is laid out again, known icons keep their widths and surfaces, a known-missing icon stays missing, and a name first asked after the removal gets no icon. The second counts calls, using the fuzz regression input plus a hand-written line that repeats names. Each case goes through two paragraphs, a word-wrap toggle off and on, and a width change. The line must still lay out, and each name must be asked exactly once.